Building the check tree for a large scan costs more memory and time than it should. The tree keeps a full-width per-entry copy of each entry's folder, even though the placement already records it. Its index tables use 64-bit slots for positions that always fit in 32 bits. It re-sorts every folder's rows even when they are already in catalogue order. It also fetches whole catalogue entries just to read two fields. I want construction to be leaner on million-entry catalogues, with exactly the same tree, row order, parents, marks and totals as today.

Today the constructor fills `parent_`, a `std::size_t` per placed position holding the folder's position, or `kNoParent` for root contents and unplaced entries. Building it also needs a separate `childCount` vector, which is then prefix-summed into `childStart_`. Then every folder's slice of `children_`, and `rootChildren_`, goes through `std::sort` by catalogue index. After that, `positionOfIndex_` is filled as `std::size_t`. The totals loop calls `catalogue_.At(i)` for each entry only to ask `IsDirectory()` and read `size`. On a big catalogue that adds up to several full-width arrays and a sort pass, all of it redundant.

`parent_` copies what `placed_[p].folder` already holds. I can drop it and add a small inline `FolderOf(position)` that maps `kNoFolder` to `kNoParent`. The callers (`BuildFolderNodes`, `HolderOf`, `ParentOf`, `MarksOfOne`, `RecomputeAbove`) can then read through it unchanged in meaning. `ParentOf` checked its bound against `parent_.size()`, which equals `placed_.size()`, so the bound stays the same. The alternative of keeping `parent_` but narrowing it to 32 bits still pays for a copy. Reading the placement costs only one extra comparison per step.

One edge case needs care. `parent_` was `kNoParent` for unplaced entries because the old loop never assigned them, whatever their `folder` field held. `FolderOf` trusts the field, so I still need to confirm that `PlaceEntries` leaves `folder` as `kNoFolder` for every unplaced entry. If it does not, `ParentOf` and the mark walks would start climbing from a stray position. The header comment already promises `kNoParent` for unplaced entries, so that is the invariant to check.

I'll move the child linking into its own `LinkChildren()` to keep the constructor readable. The counts go straight into `childStart_[folder + 1]` and are then summed in place, which removes `childCount`. Since positions fit in 32 bits (tree_placement.h), `childStart_`, the `filled` cursors and `positionOfIndex_` can become `std::uint32_t`, with an explicit cast where a position is stored. `children_` and `rootChildren_` stay `std::size_t` because `Rows` hands out spans of them. On sorting: the placement already lists a folder's rows in catalogue order, except where sub-folders come after files. So I guard each sort with `std::is_sorted`. That is a linear check, and only the out-of-order folders pay for a sort. Keeping the comparator means the resulting order is identical either way.

For the totals, `catalogue_.IsDirectoryAt(i)` and `catalogue_.SizeAt(i)` read just the two fields instead of building a reference to the whole entry. I should confirm they agree with `IsDirectory()` and `size` for every kind of entry, carved ones included. The header needs matching changes: declare `LinkChildren`, replace `parent_` with `FolderOf`, and narrow the two vectors' types.

Tests should pin down behaviour, not layout. A folder whose sub-folder comes after its files must still list its rows in catalogue order, and so must the root. `ParentOf` must return nullopt for root contents and for unplaced entries, and `HolderOf` must keep mapping to the root node or the right folder node. Checking one entry deep in a tree must still mark every ancestor partly. Select All totals must match the catalogue's folder count, file count and byte sum. Existing check-tree tests should pass untouched.